When the reports folder in the app's home is a symbolic link to somewhere else, start-up reads the earlier reports through that link. Those reports can then be moved or removed outside the home. Whatever blocks the expected tree should be set aside before any stage is read. Start-up should then create a real folder and put this run's report where it belongs, and leave the link's target untouched.

At start-up, activePathContents, processingPathContents and preparedPathContents each call contentsOfDirectory on their stage path. That call follows a link at the reports folder or at a stage. The earlier reports it lists are later moved or deleted, so files outside the home get changed, and this run's report can land there too. Each of the three readers should first call setAsideWhatBlocks on its own path, because reading happens before the tree is made. I'm guarding at the read points rather than only in the code that builds the tree. The comment should say why the order matters. setAsideWhatBlocks probably has to handle every ancestor up to structurePath, not just the last component, and I need to check what it does with a plain file in the way.

The test puts a directory symlink at structurePath that points to elsewhere/reports. It seeds an earlier report there and then starts the manager. It asserts five things. No active reports are found. The tree under elsewhere is unchanged. structurePath is now a real directory, not a link. This run's metadata file exists under activePath. "outside" is never uploaded.